The text box decides whether a drag carries local files, and which files, with a helper that only its own source file can use. Other widgets that should react to dropped files the same way, and tests that want to check that rule on its own, cannot reach it. That invites copies that drift apart. The rule should be reachable from elsewhere in the UI code and keep exactly today's behaviour: the local files in the order given, and none for a drag of text.

Right now `LocalFiles` sits in an anonymous namespace in the text box's source. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it. An empty result hands the event back to `QPlainTextEdit`, so text drags behave as before. A non-empty one accepts the proposed action, and on drop emits `filesDropped` with the paths. It returns an empty list for null data or data without URLs. Other code that needs the same decision, probably another box or a test, would have to copy it. I would rather have one definition. So I am moving it out of the anonymous namespace into `velvarin::ui` under a name that says what it answers, `DraggedFiles`, and leaving its body alone. The three drag handlers switch to the new name.

The header needs a forward declaration of `QMimeData` and the declaration itself, with a comment stating the contract. It also relies on `QStringList` being available there, probably through `QPlainTextEdit`. That still needs a look. A test should pin down that a null pointer and plain-text data give an empty list, and that several local file URLs come back in their given order. It should also check whatever the loop does with non-local URLs, so the shared rule stays fixed for every caller.